The project window wiring test carries its own copy of the "small building" SQL, with floors 1 to R, the part, the material, the member kinds the check requires and the H section, plus one column taken off. The merge test carries a near-identical copy of the same rows. When the check's requirements change, both copies have to be edited by hand, and they can drift apart without anyone noticing. The tests should seed this building and the one-column sheet from a single shared definition, so every test exercises the same project and stays correct together.

Today this test file defines OneColumn as one raw SQL literal. It holds the 物件概要１ row, the 柱 part in 物件概要２部位, material A, the three 節階基準 floors, the member-kind master with H added, the one H material row, 計算情報, and then one 拾い（Ｃ１）/（Ｃ９） column C1 between floors 1 and 2. The calculation case "a project taken off without a fault" feeds this script in and expects the finished-calculation prompt. Another test holds the same building rows in a constant called Building, with its column sheet in a separate constant. So the same data lives in two places with nothing tying the copies together.

The fix is a shared support header, WalkThroughBuilding.h, next to the existing ScriptedDialogs.h and TempRoot.h. It exposes two pieces: test::SmallBuilding for the building and test::OneColumnSheet for the single column. I split it that way because the merge test needs the building once and then several different sheets, so the building and the sheet have to be separate. One combined string would not serve that test.

In this file, OneColumn becomes the two pieces joined. The shared definitions are probably plain const char arrays, since the other test wraps them in QString::fromUtf8. Adding two raw pointers with + does not compile, so I build a std::string from the first and append the second. That needs <string>. The cases table stores the script as a C string, like the empty-string case, so the entry passes OneColumn.c_str(). The pointer stays valid because OneColumn is a namespace-scope object that lives for the whole program. A constexpr concatenation would avoid the std::string, but it adds machinery for no gain in a test.

One row needs care. The merge test's Building also inserted a バージョン row that this file never had. That row cannot go into SmallBuilding, or this test would start seeding it and stop reflecting "a project as a user types it" on the shipped template, which may already carry its own version row. So the merge test keeps it as its own Version literal, prepended before SmallBuilding. The rows moved into the header must match the old literals exactly, including the padded strings such as ' 1', 'R ' and '    1' and the size texts like ' 2000'. The calculation's input check reads these as the user would have typed them.

Nothing in the behaviour under test should change. The expected messages, icons and answers stay as they are. If the shared script differed from the old one by even one row, the "without a fault" case would flip to the input-error prompt.

So the test still has to pin down both outcomes. The empty project must give the input-error warning, answered No. The one-column project must give 計算が終了しました。 印刷処理を開始しますか as a question, answered Yes. Running the merge test alongside it confirms that SmallBuilding plus OneColumnSheet is still accepted there too.